Opening a session file can queue a Send or Get whose local name reads one way but resolves to another, such as "/home/u/dl/../.bashrc". That file is then read or written somewhere the queue does not show. Placeholders in settings lines can also double a value on each line and produce huge fields. Saving can write a setting holding "|" that reads back cut. Such rows should be left out and counted when reading and when saving. A file whose placeholders overgrow should be refused whole. The user should be told what was dropped.

Today `Reader::ReadLine` splits a line, expands placeholders in each field and keeps any row that has an action and at least one name. Nothing looks at the shape of a client name. For Send and Get that client name is the local file the transfer reads or writes. A name with a "." or ".." part, or an empty "//" part, therefore points to a file other than the one it appears to name. `Write` is just as lenient: it checks rows only for "|", line breaks and a leading "//" on the action.

I want one rule that both sides use. A name is plain when it has no "." or ".." part and no empty part except the one before a leading "/" and the one after a trailing "/". A trailing "/" has to stay allowed because a folder is written that way. Parts such as "b..c" or ".d" are ordinary names. Only Send and Get need the check, so I'll put it behind a small `NamesALocalFile` helper. Host names, and the client name of a Rename (which is a host name), are not checked. A row that fails the rule on reading is not an error in the file, so I skip it and count it in a new `rowsLeftOut` on `Content`. The caller then gets a `LeftOutOnReadText` message to show. On writing, the same rows add to `written.rowsLeftOut`, and the `LeftOutText` wording for rows has to mention local names as well.

Placeholder growth is a separate problem. `Expand` currently calls `replace` with whatever `values_` holds. A settings line may refer to a value that an earlier line set, so the length can double with each line. I'll measure before replacing: the field size plus the count of occurrences times the size difference, compared against `kMaxLineBytes`. That way an oversized string never gets built at all. Cutting the value down would change its meaning, and skipping just that line would leave a partly applied file. So I refuse the whole file: set `failure_`, clear `content_`, and return an empty string. This makes `Expand` non-const. `ReadLine` and `ReadSettingsLine` must check `failure_` after expanding so they add nothing more. `ReadLines` must stop its loop and return false once a failure is set. `Take` passes the failure along, and it stays set for later calls.

The refusal message needs a line number, so I'll keep a `line_` counter starting at 1. It has to count a CR LF pair as one line end, because the loop handles those as two separate ends with an empty line in between. So I advance the counter on every line end except a CR that is directly followed by LF.

In `Write`, `LastPass` is the only setting that runs to the end of its line. Every other setting ends at a "|", so a value holding "|" reads back cut. Those settings should get the field check instead of the line check. Since several settings can now be left out together, I'll report them in a single sentence that gives the count and the names, rather than one sentence per name.

The caller that reads session text probably needs to add up `rowsLeftOut` across steps and stop at the first failure. It should use nothing from a refused file. The tests should cover several things. A mix of Get, Send and Rename rows should keep exactly the plain ones, in order, and report the count and its text. Writing a ".." row should leave it out of the bytes. Settings holding "|" should be listed in order with the joined message. A chain of doubling placeholders should refuse the file and leave no settings or rows.